A process can hold more than one database session at a time, but the cached list of large tables (used to decide whether a statement names a large table) remembers only a single connection. When work alternates between two sessions, each call sees the other connection, throws the cache away and queries the catalog again. This makes the cache nearly useless in that case. Each session should keep its own recent list and still refresh after five minutes. A failed catalog read should still be retried on the next call, and the memory used should stay small.

Today `namesLargeTable` keeps one `TableEstimates` guarded by `estimatesLock`. It holds the connection, the read time and the names whose `reltuples` reach the threshold in the current schema. If the connection differs or the entry is older than five minutes, the whole entry is replaced and `pg_class` is queried again. A failed query leaves `conn` set to null so the next call asks again, and the function then scans an empty list and returns false. With two sessions in use, every switch between them forces a refetch.

I'll turn the single entry into a small vector searched by `conn`. A map keyed by pointer would also work, but a linear search over a few entries is enough here. Growth has to be bounded, because a connection pointer can be freed and later reused, and stale entries for closed sessions would otherwise pile up. So on a miss or an expired entry I remove the old entry for that connection. If eight or more entries remain, I drop the front one, which is the oldest inserted. Then I build a fresh entry and append it only when the query succeeds. On failure I return false directly and store nothing, so the retry-next-time behaviour stays. That was the point of the null-conn trick, which no longer fits once entries are kept per connection. After a push_back I reset `e` to the last element, because erasing and appending invalidate the iterator I found earlier.

One edge case: the eviction runs before the query. A failed read can therefore still cost an unrelated old entry, which is acceptable. Tests should check that alternating between two connections queries the catalog once each within five minutes, that expiry refetches, that a ninth connection evicts the oldest, and that a failed read returns false and is retried on the next call.